When file names share a frequent word spelled with letters beyond ASCII (for example "été"), the fast name comparison disagrees with the reference comparison. A name that does not contain the word can still be treated as if it did, which raises its similarity score. At strict thresholds this reports pairs that the reference pass rejects, and the counts differ too. All fast-pass strategies should report exactly the same rows and counts as the reference comparison, whatever the alphabet the names use. Users rely on the fast pass giving the same results as the reference, only faster.

The fast pass finds name partners through indexes. Frequent words are held one way and rarer words are looked up another way. A word that many names share probably goes through a length check when the index decides whether to treat it as frequent, and through another length check when a search decides whether to look it up as a rarer word. If one check counts bytes and the other counts characters, "été" (five bytes, three characters) can fall between them. It is then neither indexed as frequent nor searched as rare. The scoring seems to take a word it never looked up as already found, so a name lacking it is credited with it. I need to make both sides measure a word the same way. That is less fragile than adding special handling for multibyte words in the scorer. Whatever the fix, an unchecked word must never count as a match.

To pin this down I want a table where the mistake changes the outcome. Folder a gets 400 names of the form "été_NNNN.jpg", enough to make "été" frequent, plus "ete_0001.jpg". Folder b gets a copy, "été_0007.jpg". According to my intended comment, "ete_0001.jpg" scores 70 % against "été_0001.jpg" and only passes at 80 if "été" is wrongly counted as found. The other pairings are meant to land around 60 %. With `nameThreshold` at 80 and only names compared, the reference should give exactly two rows: the copy and its original. I assert that first, so the setup itself is checked.

Then I run `FastPass` with each of Indexes, IndexesByPairs and IndexesByPairLists against the same host. For each, I compare the listing and the counts with the reference and include the strategy number in the failure message. Building the names with `snprintf` needs `<cstdio>`.